When libpng runs out of memory while writing a PNG, the writer reports it as an ordinary "Cannot write PNG file" error. That looks like a broken file or disk problem, so callers cannot tell that memory ran out. The batch job's handling of an exhausted budget is bypassed for PNG output. The same gap exists when decoding PNGs and for the other codecs. A failed allocation inside the library should surface as out of memory, keeping the usual message text.

Right now Encode creates its struct with png_create_write_struct and the default allocator. JumpOnError copies libpng's message into TPngError and longjmps out. WritePng then always throws EKestruneError with the text "Cannot write PNG file" plus that message. An allocation failure inside libpng is indistinguishable from any other error, apart from maybe its wording, and matching on message strings is fragile. I want the allocator itself to record that it failed. So I'll use a small shared helper for both the reader and writer. It holds memory state, creates the png struct with custom malloc/free that note a failure, and throws EOutOfMemory or EKestruneError depending on that note.

The memory state lives inside TPngError. Encode already receives it, and it outlives the setjmp region, which holds only plain C data, so no destructor is skipped by the jump. The existing "out of memory" message for a null struct stays as it is. The decoder uses the same helper, and JPEG and GIF get their own equivalents. Tests should fail each allocation in turn during a PNG write and a PNG decode. They should check that every such failure raises out-of-memory rather than a plain error, and that the batch job still ends with exactly one final event.